The game's visual effects, such as the spark burst, are never driven at runtime because no resident task in the PG service owns them. Effects should run every frame alongside the people, map, field and sky once the game starts.

In OrvStart, g_residentsPG registers the camera command task, the player service and the field task into gServicePG. Nothing registers an effect owner, so the code that raises effects has nowhere to deliver them. I plan to add the effect task's creator right after the field task. Order probably matters here: the effect work should come eighth, after the people, map, field and sky are in place. I also want it to sit before the "resident tasks" trace and before the TASKMSG_RESET send to P0. I prefer a resident task to spawning effects on demand because it keeps lifetime and per-frame updates in one place.

The spark burst's object needs 368 bytes with the holder on 64-bit. That is larger than the current 300-byte PG work area, so CCB_WORK_SIZE_PG has to grow to 384, and the CcbFits and CCB static_asserts need updating to match. The player files currently include the old effect holders header and must switch to the task's header. The asset writer also has to emit the effect models. A test should pin down that the effect object fits in PG and that the task is registered after the field task.